When the notch width or height in millimetres is large next to the display, the notch window ends up far larger than the display. A 700 mm notch on the example display gives a window 2358 points wide. Huge settings push the width to the largest int. Yet the only message logged is "too small". The notch should never be wider or higher than the display it sits on, and each clamp should log a message that says which way the notch overflowed.

Right now computeNotchGeometry takes the body width as notchWidthInMM times the ratio, with a floor of kMinimumNotchPoints. It adds two shoulder indents and truncates the total to the window width. The height comes from the menubar height or from the scaled notch height. Nothing caps either value against in.frame, so a notch that is plausible in millimetres but too big for a small or dense panel draws well past the visible area. I want to clamp against the frame itself and not lower the plausible ranges, because each length can be fine on its own and still be too big only in combination with the display. When the width overflows, I rescale bodyWidth to f.width() / (1 + 2 * kShoulderFraction) and recompute indent, so the shoulders shrink with the body and their sum matches the frame. Then width becomes the truncated frame width. Height is capped at f.height(). Each clamp logs "wider than its display!" or "higher than its display!" along with the millimetre value. I only clamp when the frame dimension is positive, so an empty frame keeps its old behaviour. The frame reference has to be declared earlier now.

In the tests, the 700 mm case should become exactly 1920 wide with the new message, and a 400 mm-high case should come out 1080 high and centred at x 901. The huge-settings test should expect the full display rectangle, with bodyWidth + 2 * indent equal to 1920.